Near perfect correlation (|rho| above 0.9), the bivariate log-likelihood and the casewise scores for categorical pairs go wrong on cells that hold very little probability. This happens for cells lying well off the X = Y line (X = −Y when rho is negative) and for cells far out along it. Every cell is built from lower-tail CDF values that are close to each other or close to 1, so the cell's small mass is lost when they are subtracted. The finite-difference scores then magnify that error. Cell log-probabilities should stay accurate for these small cells at high correlation, and results at ordinary correlations should not change.

Today `LazyCornerGrid` caches `bivariate_normal_cdf(xs[i], ys[j], rho)` for each threshold corner, computing each one on first use. `grid_cell_loglik` takes a cell's log-probability through `corner_loglik`, which calls `rectangle_from_corners` to form ((p_hh − p_lh) − p_hl) + p_ll, floored. `categorical_casewise_scores` builds each cell's perturbed versions in the same way, mixing corners from the `at_rho` grid with corners from the `x_moved` and `y_moved` grids. Each score is then taken as (g − f) / eps.

The trouble comes from cancellation. When |rho| is close to 1 the mass lies along X = Y. Take a cell whose x-interval lies entirely below its y-interval. Its lower-tail corners are nearly equal in pairs, so the inclusion–exclusion sum cancels almost everything. The same happens for a cell far out in the upper tail, where all four corners are near 1. The true cell mass can be far smaller than the rounding error in those corners. The floored result then turns into a meaningless log, and dividing a difference of two such logs by eps makes the error much larger.

The remedy is to evaluate the four corners from whichever tails make them small. P(X > a, Y ≤ b) equals Phi2(−a, b, −rho), and the other tail pairs follow the same pattern, so a tail corner is just the existing high-correlation integral with its arguments negated. The tails have to be chosen per cell from the cell's bounds. A cell whose x-interval lies below its y-interval takes lower x and upper y, the mirror case takes the reverse, and an overlapping cell takes both lower or both upper depending on which side of zero its overlap's midpoint falls. When rho is negative I work with X and −Y and flip the y tail at the end. Outside high correlation the choice is always lower/lower, and the tail CDF falls back to `bivariate_normal_cdf`, so ordinary results stay the same. I rely on a `rectangle_from_tails` that combines the four corners with the signs that match the chosen tails. It sits beside `rectangle_from_corners`, and I still need to check that its signs are right for all four tail pairs.

I keep the cache and extend it to hold four tail combinations per corner, indexed by 2·upper_x + upper_y, so `values_` grows by a factor of four. Entries are still filled only when used. One tail choice for the whole grid would not work, because different cells need different tails. The grid then gets a `cell_loglik(i, j)` member in place of the free function. Cells with a moved threshold draw corners from two grids, so `mixed_cell_loglik` chooses the tails from the moved cell's own bounds and asks a callback for each corner in those same tails. Mixing tails within one rectangle would be wrong. The perturbed cell may choose different tails from the unperturbed one. That is acceptable because each log-probability is accurate on its own terms.

There are edge cases. The outer thresholds are infinite, and negating one swaps −inf and +inf, so the infinite-bound rules have to run after the flip, which `tail_cdf` does. NaN bounds are not treated as infinite. For |rho| just above 1 the high-correlation branch does not apply, as it does not in `bivariate_normal_cdf`.

Tests should check the following at rho = ±0.99 or higher:
- cells far off the diagonal and far out along it give log-probabilities that match a careful reference;
- the cell probabilities of a full table sum to 1;
- casewise scores for such cells are finite and agree with a finer finite difference;
- at moderate rho, the log-likelihoods and scores are exactly the same as before.